The JSON reader can't fill a string-keyed map such as std::map<std::string, std::string>. A JSON object whose member names aren't known ahead of time has no way to land in a map. Every value should be read with the usual type rules, and the entries should be keyed by member name. A name given twice should keep its later value no matter which duplicate rule is set. Non-objects and bad values should fail with the usual "invalid type" messages, and a failed read should leave the target unchanged.

Today the reader has type rules for scalars, optionals and std::vector, but nothing for a map. A JSON object can only be read into a record with fixed fields. I'll add a TypeRule specialisation for std::map<std::string, X>. It rejects anything that isn't an object through invalid_type with "a map". It then reads each member's value with TypeRule<X>::read into a fresh X, collecting the results into a local map that is moved into out only once every value has succeeded. The vector rule already works this way, and it means a failure partway through leaves the caller's map untouched.

The main choice is about duplicate names. ReadOptions::duplicates governs a record's own fields, and it's tempting to apply it here too. A map has no fixed schema, though, so a repeated key isn't a broken field. I'll use insert_or_assign so the later value wins under both strict and last_wins. That is simpler, and it matches what a plain object-to-map reading is expected to do. The header also needs <map>.

The test should run every case under both the strict options and last_wins. The cases are an empty object, key ordering, and a repeated key giving "a=3". The error cases are an integer value, a null value, an array and a bare null, each with its exact message. The target map starts out holding an "old" entry. On success that entry must be gone, because the read replaces the map rather than merging into it. On failure the map must still have size one.